When the point-mass model flies the hunting conditions, the report still prints the hunting muzzle velocity worked out the old way. It ignores the powder sensitivity or measured powder-temperature points the user entered. So the printed velocity can differ from the one actually flown. The report should print the velocity the point-mass shot flies.

The report's huntingVelocity() calls huntingMuzzleVelocity(p_) and throws NumericFailure if the result is not finite. Meanwhile pointMassShot now takes its hunting muzzle velocity from fieldMuzzleVelocity(p). That function follows the user's powder sensitivity or powder-temperature table, and falls back to 1.5 ft/s per degree when neither is given. Once the shot flies one number, the report printing another is wrong. I choose between the two by the pointMass_ flag. I leave huntingMuzzleVelocity for the other model, because that model presumably still flies it, and its output should not move.

The file needs to include PowderTemperature.h. The finiteness check stays as it is and covers both paths. A large sensitivity or far-off table point can still overflow, so the existing message still fits. A test should check that, under the point-mass model with a non-default sensitivity or a table, the printed hunting velocity equals fieldMuzzleVelocity. It should also check that under the other model the printed value is unchanged.